The close tests cover SIGINT and the window's own close request while the run thread is stuck for good. They do not cover SIGINT arriving while the window's UI thread has also stopped handling its messages. In that case a signal handler that depends on the window's message loop would never act, and the program would hang instead of ending. The promise should hold there too: the child ends about 5 s after SIGINT, with exit code 1 and its last line in Log.txt. A test should pin this down so a future change cannot quietly break it.

Today the parameterised test runs a child with a run thread held by ClockThatHoldsTheRun. A closer thread waits until the hold is in place, writes the steady send time to `sentAt`, and then either raises SIGINT or calls `window->requestClose()`, depending on `CloseBy`. If nothing ends the process within 20 s, the closer calls `_Exit(3)`. Both cases leave the window's UI thread free to pump messages. So if the signal path only works by posting through the window, neither case would show it.

I want a third case in which the UI thread is wedged before SIGINT is raised. Then only the signal's own hook can start the bounded exit. I add `signalToAStuckWindow` to `CloseBy`. For that case the closer posts a task through `window->postTask` that sets an atomic flag and then sleeps forever, and it waits for the flag before recording the time. Waiting matters, because otherwise the raise could land before the UI thread is actually stuck, and the test would prove nothing. The time is still written just before the raise, so the bound is measured in the same way as in the other cases.

The dispatch becomes "window means requestClose, anything else means raise", so both signal variants share one path. The name generator moves from a two-way ternary to a switch with a fallback return, and the new case is named "SigintToAStuckWindow". The header comment should say that SIGINT works even when the window no longer handles its messages. The comment on `CloseBy` should explain the third value. The `stuck` flag is a local captured by reference. That is acceptable here because the task never returns and the closer outlives the wait, though I note it.

The test should show the same things as the other cases: exit code 1, the last line present in Log.txt, and the end within the bound after `sentAt`. If the production signal handling probably routes through the window's queue, this case will fail until that path is made independent. That code still needs a look.